Shrinking a rectangle by border or padding widths is written out by hand in several places. The inline-piece versions do not clamp at zero, so a thin piece can get a negative content or padding size. Every caller should follow the same clamped rule that boxes use.

Right now `Box::PaddingBox` subtracts `borderWidth` from `border` and clamps width and height with `std::max(0.0f, ...)`. `ContentBox` repeats the same arithmetic on top of that, using `padding`. Elsewhere the content rect of an inline piece in `PageLayout::Locate`, and the padding rect in `PaintPiece`, are computed by hand with no clamp. A piece narrower than its own border plus padding can therefore report a negative size. That negative size feeds into `Unite`, or becomes the area the background image is painted in.

I'll pull the arithmetic into one free function that takes a `RectF` and an `Edges`, declared next to `Edges` in the header. `InlinePiece` is a plain struct rather than a `Box`, so a free function serves both without giving the piece its own methods. `PaddingBox` and `ContentBox` become one-liners, and `ContentBox` still clamps after each step. Inline content is then the same function applied twice, first with `borderWidth` and then with `padding`. Clamping only affects size; x and y still move by the left and top edges. `ClientBox` keeps building on `PaddingBox`. A test should pin down that an oversized border plus padding on an inline piece gives zero size, not negative.